The same small path routines (file name from a path, lower-cased extension, swapping an extension) are copied into many files, each with slightly different rules. The parser's export-by-extension step has its own copy. Everything should share one implementation so paths are judged the same way everywhere.

TKLIOParser::exportToFile works out the extension by hand. It finds the last '/' and the last '.', returns early when there is no dot or the dot sits before the slash, and then lower-cases the suffix ASCII-only before comparing it with ".csv", ".lvb" and so on. TParseRun, the importers, the CLI, the settings code and the export helpers each carry near-identical copies. I am moving all of them onto a shared platform header, and here that means calling lowerExtensionOf(filename). That function looks only at the file-name part and returns an empty string when there is no dot, so a path like "dir.v2/file" no longer hits an early return. Instead it falls into the extension chain with an empty string.

I still need to check that the last branch of that chain, which I haven't looked at yet, does nothing harmful with an empty or unknown extension. Otherwise the old "export nothing" behaviour changes. The new header also has to be included. Tests should cover upper-case ".CSV" still picking the CSV exporter, a dot only in the folder name, a bare "file." and a name with no extension.